When I close an open page in the editing area, for example the compressor page, the keyboard focus can end up in a processor's name in the device tree. My next keystrokes then rename that processor without my noticing. Closing a page should hand the focus back to the main window, never to a device name, no matter which control on the page had it.

Right now PageNavigator::ClosePage hides the page button and then hides the page window with SetVisible(false). If a control on that page has the focus, Qt passes the focus to the next widget in the tab order. That widget can be the name edit of a processor node in the device tree, and typing there renames the processor. I see two places to stop this. First, in ClosePage, if the page is an ancestor of QApplication::focusWidget(), I give the focus to the host window before hiding the page. Second, the name edit in AddDeviceNode gets Qt::ClickFocus, so focus passed on from anywhere else, such as a closing menu, cannot land in it. A click still lets the user edit the name. Either fix alone leaves a path open, so I do both.

The test should open the compressor page several times over, each time putting the focus on a different kind of control: the ratio edit, the slider, the enable checkbox, and the close button itself. After each close it checks that the focus widget is not inside treeview_device_list and that window_home is shown. It needs two processors and one of them selected, so the tree has names that could catch the focus.